The calendar that drops down from the sale-date box in the validation window names the month in the machine's language, for example "December" on an English machine. The program is in Portuguese, so it should always read "dezembro 2026", whatever the machine is set to.

In this test file the other tests of the validation window run with Portuguese (Brazil) as the default locale, so a Portuguese month name there proves nothing. The date box probably takes its calendar's language from the default locale. The window fix itself, most likely setting a Portuguese locale on the date box or its calendar, lives elsewhere and still needs checking. The same need shows up in the event-management creation date, and in the sellers' name lists, which should sort in Portuguese order.

The new test, calendarInPortuguese, sets English (United States) as the default. A scope guard puts Portuguese (Brazil) back afterwards rather than the system locale, so the later tests in this file keep the locale they expect. It builds an Event, shows TForm_validar and clicks RadioButton1, which probably enables the date box. It sets 14 December 2026, opens the calendar through testsupport::calendarHeading as a user would, and expects "dezembro 2026". The file needs the QScopeGuard include.